Every lookup in the sorted list of keys is a binary search that loads stored keys to compare them. Aspect value handling also asks for a key's ID and, when it is missing, allocates an ID and runs a second search to insert it. Repeated lookups of the same values therefore pay the full search cost every time, and new values pay it twice. I want keys that were found before to be found again quickly when the owner provides a hash that agrees with the comparison. I also want one call that finds a key or assigns it a new ID with a single search.

Right now `assignedIDForKey` always calls `positionForKey` and reads the ID out of the slice at the found position, and `assignID` runs its own `positionForKey` before inserting. The aspect code first calls `assignedIDForKey`. On a miss it asks the database for a fresh aspect bit ID and then calls `assignID`, which searches again. Every search probably loads several keys through the key loader, so hot values cost a full descent each time and new values cost two.

I plan to add an optional key hash, set through `setKeyHash`, and a cache of (hash, ID) pairs held in a mutable member so that the const lookup can fill it. A cache hit cannot be trusted on the hash alone, because collisions are expected. `cachedIDForKey` therefore loads each candidate's key through `keyLoader_` and accepts it only when `keyCompare_` says the keys are equal. For that reason the cache is consulted only when a hash, a loader and a comparator are all present. Otherwise the old binary search runs unchanged. I considered caching the keys themselves, but the list deliberately holds no keys, and the header comment on `compactMemory` says so. Storing only IDs keeps that true and keeps the cache small.

For find-or-assign I split the insertion half of `assignID` into `insertID`, which takes an already computed `Position` and now reports failure instead of returning silently. The new overload of `assignedIDForKey` takes a `ZELFunctionRef<ZELID()>` and calls it only when the key is really absent. This matters because the aspect caller's allocator has a side effect in the database. It calls the allocator after checking the cache and doing one `positionForKey`, then inserts at that same position. If a stored key fails to load, it logs and returns 0 without calling the allocator. If the allocator answers `ZELNoID` or the slice cannot grow, it returns 0 and leaves `outWasAssigned` false. With this in place the aspect code can drop its two-step dance and mark a new aspect bit only when the flag is set.

Keeping the cache honest is the delicate part. It must only ever hold IDs that are present in the slices. `insertID` adds the pair after a successful insert, and successful lookups add what they find. `removeAssignedIDForKey` removes the pair for the key's hash and the ID at the position before removing the entry. That removal must not break probe runs for other keys with the same hash, which is the cache type's responsibility and needs a look there. The cache is cleared in three places: in `invalidate`, when the slices are replaced; in `setKeyHash`, since old hashes no longer apply; and in `compactMemory`, which finally has something to shed. `gatherMemoryMetrics` should add the cache's byte count, and the header comments need updating to match. `assignID`'s existing duplicate path does not change.

Outside this file, `ZELAspect::loadSortedList` should install `hashZELSort`, which must agree with its sort comparison. The two aspect call sites should switch to the find-or-assign form.

For tests, I want the model-based insert/remove/save/reload walk to send half of its inserts through find-or-assign. It should check that `wasAssigned` matches whether the model already had the key and that the returned ID matches the model. I also want to run the same walk a second time with the cache enabled under a deliberately weak hash, such as the length, that still agrees with the folded order. That forces many collisions, so a wrong cached ID or a broken removal would surface as a mismatched lookup.